When a logging operation logs several folders in one go, the free-space readout is refreshed after every single folder. For a large batch this repeats the same work and makes the display flicker. The free space should be shown once, when the whole logging operation finishes, for the window that was last logged. A single folder logged on its own should still refresh free space right away.

Today LogFolder ends by calling ShowAvailableBytes(w) on every call, whether or not it is part of a larger action. There is already a nesting counter for this. The LoggingAction constructor increments leftOut().actions, and the destructor decrements it. When the outermost action ends, the destructor reports the files left out by folder and by drive in one message. Free space fits the same pattern. I add a field to the LeftOut tally that holds the window to refresh. LogFolder records w there when actions is above zero and otherwise shows free space immediately. The destructor then takes the window out with std::exchange and calls ShowAvailableBytes. It does this before the left-out message, so the readout is current when the critical message appears.

A raw pointer here would be risky, because the browser window could be closed between the last LogFolder and the end of the action. A QPointer<frmBrws> becomes null when the window is destroyed, and then the refresh is simply skipped. If several windows are logged inside one action, only the last one recorded gets refreshed. That is probably acceptable, but it deserves a check. Tests should pin down that nested actions refresh free space only once, at the outermost end, and that closing the window mid-action causes no call.